When a search session runs handlers on the sending thread, message boxes are also shown on whatever thread sends them, with no choice. A session whose handlers touch only data still needs its message boxes shown on the owner thread. It should be able to keep direct delivery for handlers while sending boxes to the owner.

Today SyncMessageQueue::Deliver takes the direct path whenever direct_ is set. It unlocks and calls RunDirect for every pending message, message boxes included. SearchSession::RunHandlersOnSender only turns that flag on. So a page that gives up the thread switch for cheap data handlers also gives up showing its message boxes on the owner thread. Direct delivery was meant for pages without widgets, and a box is a widget. I add a second setting next to direct_, stored under the same mutex in SetDirectDelivery. It defaults to false, so existing callers keep the current behaviour. Deliver then skips the direct path when pending.isShow is set and the setting is on, and falls through to the normal queued path to the owner.

SearchSession::RunHandlersOnSender gains a parameter choosing the box thread, and its callers need a look. The header comment should say the setting still must be made before other threads send. A test should check that, with the setting on, a show sent from a worker runs only once the owner pumps. A non-show message should still run on the sender. With the setting off, shows should still run directly. Closed queues still return 0 first.